When two gateways on the network carry the same name, the gateway page cannot tell them apart. Selecting either one fills in the password and output text of the station with that name, so a save could hand one device the other's password. A selection also follows the IP address, so it is lost or swapped when a gateway moves and the other takes the address it left. The station's gateway should be the one whose hardware address the station keeps. A station stored without one should match only when exactly one gateway has its name.

Today `GatewayPage::select` decides that the user picked a different gateway by comparing only the found gateway's IP address with `moxaSelectIP_`, plus a check on whether the device has answered. It then calls `showStation`, which finds the station with `settings_.getConfigByName(e.name)`. So the name alone links a found gateway to a station. With two gateways named "Door", both show the station's password and output text. That password stays in the fields, and a save could give it to the wrong device. Because the selection is keyed on the IP address, a gateway that moved looks like a new pick, and the other gateway now sitting at its old address looks like the same one.

The fix is to store the gateway's hardware address on the station as `moxaMac`, and to resolve the station behind a gateway from that address, its name, and how many listed gateways share the name. One more name comparison would not be enough. When a station has a MAC, only the gateway with that MAC is its gateway, wherever that gateway now is. When a station was saved before MACs were kept, I fall back to the name, but only if one gateway carries it. With two, the page shows no station. Showing nothing is better than risking the wrong one. Inside `select`, sameness should come from the hardware address. A different IP for the same MAC counts as a new selection, unless our own save restarted the gateway. In that case the page keeps the copy the save left, because a search started before the restart still lists the old address. When the selection is unchanged, the search's copy is newer, so it replaces the stored object unless that object has restarted since it was found.

Other parts have to change with this. `copyGatewayGroup` has to carry `moxaMac`. The server-to-row lookup (`rowOfServer`) and `rowOfSelected` probably also need to match on the hardware address, and I need to check how they match today. `passwordChange` should act only when the user actually edited the page. Otherwise a station's password that the page just displays would be pushed to the device. The configuration fixture needs fakes for the hardware address and for devices that claim it.

For the page test I need found gateways that answer name reads. The helper `foundGateway` builds a shared `NeciApi` whose `Attach` turns the last MAC byte into the handle, and whose `GetName` returns "Yard" for handle 3 and "Door" otherwise. `snprintf` is used there, so the file needs `<cstdio>`.

The test should pin down several behaviours. The station's server maps to the gateway with MAC ending 2, not the other "Door". A second "Door" server at another address maps to no row. The unique "Yard" maps to its own row. Selecting the right gateway shows "own" and "Open". After the gateway moves to .7 and the other takes .4, `rowOfSelected` and `rowOfServer` follow the MAC, and the gateway now at .4 shows an empty password and output text. With `moxaMac` cleared, the station matches nothing while two "Door"s are listed. It matches the lone one once only one remains.

The last case is a restart. After `ranWith` a restarted gateway at .7, selecting from the stale list that still shows .4 should keep .7 in both the edit and `page.gateway()`. It should also keep the restarted flag.